The browser-page code reads its switches (zero break on the lines, values above the curves) and the chosen browser straight from a global registry store. So the page writer and the command that opens the page have hidden dependencies. Tests also have to poke the global store through string-named writes like Schreib_Integer_in_Registry("LinieBeiNullUnterbrechen", "0"). The settings the page depends on should reach it explicitly. The keys should be named rather than spelled as loose strings. The tests for the page file and the chromium page should set those values the same way.

Today PageSettingsOf takes only the AppState. It fills colours, valuesAboveColor and penWidth from state.settings(). It fetches zeroBreak and valuesAbove by calling SettingsStore::Lies_Integer_aus_Registry with literal key names and checking whether the text starts with '1'. WriteBrowserPage(AppState&) calls it, and DiagrammimBrowseranzeigen(AppState&) writes the page and hands the path to OpenPageInBrowser, which presumably also reaches into the store for the "Browser" value. None of that shows in the signatures. Every caller silently depends on global state, and the tests must seed that state by key strings.

The plan is to pass the settings object in. PageSettingsOf and WriteBrowserPage only read, so they take a const Settings&. DiagrammimBrowseranzeigen takes a non-const Settings&, because it forwards to OpenPageInBrowser. That function is changing its own signature in step and probably needs the mutable form. I need to check why when I touch it. The two switches become settings.isOn(setting::LinieBeiNullUnterbrechen) and settings.isOn(setting::WerteOberhalbKurveAnzeigen) in place of the hand-rolled startsWith(u'1'). I have to make sure isOn keeps that exact rule: a value starting with "1" counts as on, and anything else, including an empty or missing value, counts as off. Otherwise pages written for existing users would change.

I could keep the free SettingsStore functions and just wrap them, but that leaves the hidden dependency in place. Injecting the object is what lets the startup code, the settings dialog model and these commands share one explicitly passed store. Those pieces already take a Settings in the same move: Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, ReadFoldersAndColours, StartupDecision and SettingsDialogModel. Inside WriteBrowserPage the local PageSettings is already called settings, so I name the parameter stored to avoid shadowing.

In this test file the include of SettingsStore.h gives way to Settings.h plus the test helper header. Every call to WriteBrowserPage and DiagrammimBrowseranzeigen gets test::storedSettings() as its first argument. The Schreib_* calls become test::storedSettings().set(setting::…, value), covering LinieBeiNullUnterbrechen, WerteOberhalbKurveAnzeigen and Browser. The chromium page fixture and the settings dialog tests need the same treatment. So do the startup tests, where valueType now hangs off Settings. Any other caller of these commands, such as the main window's menu handler, also has to pass its settings. I still need to find those callers.

The existing assertions should carry over unchanged, and they are the real check. With the zero break off, the page has data: [128,0,0,…]. With it on, the gaps become NaN. With values above turned on, the hover/animation block appears. Setting "firefox" as the browser makes the single shell request a program launch of "firefox". The test that switches the zero break between two writes is important. It proves the value is read each time the page is written and not cached when the settings object is handed over.

Edge cases are the ones already covered and they must keep working. No month open gives the "Es wurden noch keine Daten eingegeben!" information notice and writes nothing. A non-numeric collector value throws ConversionError before any file or shell request. A blocked folder reports two notices and opens nothing. A missing Chart.min.js is reported while the page still opens, and an existing library copy is left alone. None of these paths should touch the settings differently, only receive them.